The remote connection's error messages are in English, but the application's users read Chinese. Bad computer names, unreachable or refusing application servers, unreadable answers, and sessions lost inside a transaction should all be reported in Chinese. The tests should check the new wording.

Today, when a computer name has a bad port, the RemoteError quotes the name in plain ASCII double quotes. When a session is lost inside a transaction, the message says the work was "rolled back". The HTTP-link errors are English sentences like "the application server at … refused …" and "gave a malformed answer when …". The fix is to translate the message text at its source. Wrapping the English errors higher up would leave exception text mixed between the two languages.

In the computer-name test I will look for 计算机名 followed by the name in Chinese corner quotes, “…”, rather than ASCII quotes. The lost-session test should look for 未提交的事务已撤销. The rest of that test stays the same: one session opened, and a roll-back that follows on a new session. The tests keep using substring matches, so each one pins down the important wording without fixing every character. The HTTP tests in the other file move to the matching Chinese phrasing at the same time, including the full-width colons and brackets.